The System › Info entry runs the system information outside the usual command handling. It does not mark the bookkeeping as busy or refresh the title, and an error in it escapes the window's event loop. Info should behave like a menu command: busy while it runs, with errors reported and the program still running.

Today TFFibu keeps beschaeftigt_ausfuehren private. That helper sets the busy flag, refreshes the title, turns an error into its message with a false result and passes a program end on. The view's Info action only checks beschaeftigt() and then calls systeminformation() directly. So nothing blocks a second command while Info runs, and any exception leaves a Qt slot. The view's other entry points handle errors unevenly: ausfuehren catches only Abbruch, closeEvent catches only std::exception, and anfrage catches nothing.

I could copy the busy-flag and title logic into the view, but that would duplicate what TFFibu already does. Instead I will make beschaeftigt_ausfuehren public and document that the window's own entries use it too. The comment should also say that a progress window the function leaves open gets closed. On the view side, one sicher wrapper handles both cases: an Abbruch shows a critical message and exits, and any other std::exception shows a warning. Tests should check three things: Info does nothing while busy, a failing systeminformation reports its message and clears the busy flag, and an Abbruch still ends the application.